Several keyboard tests each write their own loop that presses Tab until a named control has the focus, with a different limit each time. One of them already has a tidy helper that only it can use. The tests should share a single way to tab to a control, so the limit and the failure report stay the same everywhere.

In this settings test I press Ctrl+PageUp and then press Tab up to 3 times until focusedControl() names "txtPhotos_1", then assert on it. VerifyLinksTest does the same for "cmdExit" with a limit of 6 and checks nothing when the loop ends. KeyboardTest already holds a static tabTo that tries up to 30 times and returns whether the control got the focus. That helper is a protected member of the fixture, so the other tests copy its loop instead. I will move tabTo into the testing support next to press and tabOrder, declare it in the header with a comment about the 30-press limit, and drop the copy from KeyboardTest, adding a using declaration in its place.

Here, ASSERT_TRUE(tabTo("txtPhotos_1")) replaces both the loop and the ASSERT_EQ. The old limit was 3, so this loosens it. A focus chain that grows a few stops still passes. A control that cannot be reached still fails, because tabTo returns false once its presses run out. With ASSERT_TRUE I lose the name of the control that had the focus in the failure message. The settingsTab order check that follows should still catch a broken chain. The LoadFitted test in the AddImage tests is unrelated cleanup.